Digit grouping for large numbers in user-facing messages is written twice. The exchange-file reader groups with dots, as Greek text does ("100.000"), for its record and size limit errors. The typed-value range error groups with spaces ("10 000 000"), because a dot there would read as the decimal mark next to the value. The two copies work differently and could drift apart. I want one shared way to group digits, with the separator chosen by the caller, and every message worded exactly as it is today.

In this file a local `grouped` takes a `std::uintmax_t`, turns it into its decimal digits and inserts a '.' before each digit whose distance from the end is a multiple of three, never before the first. It feeds two messages: the `ParseError` in `countElement` when `mLimits.records` is exceeded, and the size-limit message given to `BoundedInput` in `readExchangeDocument`. Both mention `kExchangeStudySpaces` as well. The range check elsewhere has its own `groupedWhole`, which casts a double to `long long` and inserts spaces by walking back from the end. The algorithm is the same and only the separator differs, so two hand-written loops are not needed.

I am moving the loop from this file, unchanged, into the number-text module and adding the separator as a parameter. It already deals with reading and writing numbers as text, so it is the natural home, and a header comment can explain when to use '.' and when to use ' '. The other option is to keep the space-inserting version and pass it a character. I prefer the index-based loop because it works directly on an unsigned integer. The range check then casts `field.measure->most` to `std::uintmax_t`. That is correct only if the measures hold whole, non-negative maxima, which the "από 0 έως" wording suggests. While I am there I fold `typedValueProblem` into `requireTypedValue`. Any remaining callers of `typedValueProblem` still need a look.

This file needs an include of the number-text header and `grouped` replaced at its four call sites with the '.' separator. Tests should pin the boundaries: 999 stays ungrouped, 1000 becomes "1.000" or "1 000", 100000 becomes "100.000", and 0 stays "0". The full texts of the limit and range messages should also stay exactly the same.